The tool that checks what an audio sink actually received compares a recording against the source track, but it judges the match on one fixed half-second window starting a fifth of a second after the first recorded sound. If the sink played a gap, such as a dropout or a short silence, inside that window, the correlation falls below 0.9 and the tool reports that the recording does not match, even though the rest of the recording lines up with the track. The check should find a half-second stretch that matches and report the position from it. It should fail only when no such stretch exists.

Right now `locate` finds the first sample with magnitude at least 1.0 and sets `start` a fifth of a second later. It takes a window of up to half a second and fails early if less than that fits. It then does a coarse correlation search on signals decimated by 16, over lags within half a second of `expected`, and refines at full rate within two coarse steps of the best lag. The result goes into `rec.match` and `rec.shift`, and everything depends on that one window. A gap the sink played inside it is enough to drop the match below 0.9, even when the offset itself is correct.

I want to walk the recording in half-second steps, starting from the same place. For each window I run the same coarse and fine search. I stop at the first window whose fine correlation reaches 0.9. The loop runs while `start + window + rate / 10` is less than the recording size, which keeps the same tenth-of-a-second margin the old clamp used. `rec.match` has to be reset to -2.0 before each fine search, or a good score from an earlier window would stick while `rec.shift` went stale. I don't average or combine windows, because one clean half second is enough to fix the offset and the existing 0.9 threshold keeps its meaning. The window is now always exactly `rate / 2`, so the explicit "less than half a second" error goes away. If the recording is too short, the loop never runs, `rec.match` keeps whatever value it started with, and that case probably ends in the existing mismatch failure. I should check how `rec.match` is initialised before relying on that. The printed report still shows `first_sound + rec.shift` and the window length.

A test should build a recording that matches the track but has a silent gap in the first window, and check that the tool reports the correct position. A recording with no matching half second should still print the FAIL message.